In the test result window, Esc closes the window only when the window itself has focus. Once the user clicks into the result page and presses Esc, nothing happens. Esc should close the window from anywhere inside it, and it should ask about saving once, just as the close button, the close box and Esc on the window already do.

TFrmShowTestResult routes every way out through done(): BitBtn1 calls reject, and the close box and Esc on the dialog reach the same place. The EveryWayOfClosingAsksOnce test covers those three. The web view inside the window has a focus proxy, and that proxy takes the key events it is given before any of the dialog's key handling sees them. So Esc pressed inside the page never reaches QDialog's Esc handling.

I plan to install the dialog as an application-wide event filter. It catches a KeyPress of Qt::Key_Escape aimed at any widget other than the dialog whose window() is this dialog, and calls reject() for it. The check skips the dialog itself so the normal QDialog path still handles Esc there and the prompt is not doubled. A filter on the view alone would probably miss the focus proxy, because that proxy is a separate child widget, which is why I filter at the application level. The test gets a new case, "Esc in the page". It focuses View()->focusProxy(), sends Esc there, and expects the same single prompt and close as the other cases.